With --json, a failed zarerera command today puts its error only on stderr. A script parsing standard output then gets nothing, or a truncated stream. It should also get a machine-readable error object on stdout that carries the message and the exit status. This must hold for usage errors too, including command-line parse errors.

Right now Run prints usage errors and failures to stderr and returns kExitUsage or kExitFailed, and Main does the same for a CLI11 ParseError. Standard output gets nothing. A JSON consumer can't tell an empty result from a failure unless it reads stderr and the exit code. My plan is to call PrintJsonError, from the output helpers, next to each of those stderr prints. That helper checks whether a pretty document or a stream of lines has already gone out. After a document it stays quiet, because the document already tells the result. After stream lines it writes the error on one line so the stream stays line-delimited. When nothing has been printed yet it pretty-prints.

Parse errors are the awkward case. CLI11 may stop before it reaches --json, so config.json can still be false. I therefore also scan argv for a literal "--json" word. This is a heuristic: a value that happens to equal "--json" would also trigger it, which is probably acceptable. The message I print is the same one stderr gets, the unknown-command text or e.what(), so I compute it once. Help and version exits are left alone.

Tests should check several things:
- An unknown option placed before --json yields {"error", "exit_status": kExitUsage}.
- A failure with nothing printed yields pretty output.
- A failure after streamed lines yields a compact line.
- A failure after a document adds nothing.